The archiving benchmark's raw SQLite floor is slower than a careful direct implementation would be. It opens each file on its own connection with its own transaction, reads every arrival row of every journal, looks records up one at a time, and deletes row by row. So the ratio against it flatters the system. The floor should be the best honest raw SQLite way to do the same archiving. The comparison table should also report how many lock calls each side makes, because on a file server's shared folder every lock call is a network round trip.

Today the floor in RaArkiv opens nine RaAnslutning connections, one per file, and begins a transaction on each. For every journal it runs SELECT * on TSANKOM by TsId, pulls all of that journal's rows into memory, and filters to the archived year to build the summary of short issues. It then fetches the supplier and the supplier's name with SELECT *. It resolves each subject code with a separate AMREG lookup. Finally it walks the same rows again and deletes REKLDATA, REKL and TSANKOM one key at a time. It decides whether an earlier year counts as summed by calling finns for that year. Every lock and transaction boundary is paid nine times, and most of the rows it reads belong to other years. That is why the floor is not a real floor.

I will use one connection on TSREG.DB and attach the other eight files, so a single BEGIN IMMEDIATE and COMMIT cover everything. The year's arrival rows come out in one statement filtered on Ar and ordered by TsId and RadNr. It selects only TsId, Volym, Nummer, ExForvantade and ExAnkomna. They are folded into a map from TsId to summary text. Using operator[] matters: a journal with rows that year but no short issue gets an empty summary, just as the old arets flag gave it. A journal with no rows that year is missing from the map and gets HamtaText(586) as before. The supplier and name queries select one column each, so the Text indices move to 0. Subjects come from a join of TSAMNE with AMREG in one statement per journal.

The deletes become set-based. I considered keeping the per-row keyed deletes and only merging the transactions. But the summed-year rule maps cleanly onto a join, and per-row work is exactly what a floor should avoid. The rule is that a year up to the cut-off is summed when it has an old-volume row. After the loop, GAREG already holds this year's row for every journal, so joining GAREG and TSANKOM on TsId and Ar with Ar up to grans gives the same set. The old "r[2] == ar" case is covered by the rows just written. I put the matches, with rowid, TsId and the Volym:Nummer reference, in a temp table. That leaves one DELETE for REKLDATA and one for REKL by join, one DELETE of TSANKOM by rowid, then a drop. Duplicate claim matches are harmless because the deletes go through rowid IN.

There is one edge. The old code compared years numerically with Tal, while the new condition compares Ar as text against std::to_string(grans). That is equal for four-digit years, which is probably all this data holds, but it is worth remembering. The borta count now comes from sqlite3_changes right after the TSANKOM delete, before the drop, and is still checked against 12 * Tidskrifter. The header comment has to describe the new floor.

The second half is lock accounting. A helper layer is added elsewhere that counts SQLite's fcntl lock calls and watches for .lck files. In this file, Registrera wraps each benchmark in MedLasanrop. main calls RaknaLasanrop on the installation directory after ByggMiljo, so building the tables is not counted. SkrivSammanfattning adds LasRubrik to the heading and LasKolumner for each system and floor pair, and <set> gives way to <map>.

Testing should pin down that the floor's end state matches the old floor's. That means the same GAREG rows, and the same remaining TSANKOM, REKL and REKLDATA rows, starting from the restored files. The deleted-row count should stay 12 per journal. Lock counts should be non-zero, and should be lower for the single-connection floor than for the old nine-connection one.